The elimination sweep that both normal-equation solvers share is public, and so are per-step hooks on the solvers such as a single-row elimination and the zero-row search. Tests and tools call these pieces directly, so every restructuring of the sweep (block pivots, row bookkeeping) breaks them even when results stay bit-identical. I want the sweep to be an internal detail, with its algorithm described once. The tests should pin the same flush-bound, zero-row and non-finite-factor behaviour through the solvers' public interface: load an augmented matrix, solve, and compare weights or the final matrix.

Today `Elimination` is a public class. Its constructor takes the matrix, a flush bound, an optional vector of per-row zero flags and a `Parallel`, and it exposes `Forward` and the other sweep steps. The header comment describes only which arithmetic is skipped and how forward pivots are blocked, not the elimination itself. The solvers expose `EliminateRow` and `FindZeroRow`. `NoThresholdSolver` lives in its own header that the tests, a bench and another source include. The tests reach into all of this: they call `EliminateRow(1, 0, 0.0)` and read single matrix entries, call `FindZeroRow` after each `AddRow`, and run `Elimination::Forward` by hand to produce an infinite factor.

I want one elimination entry point inside the implementation file. The class goes into an anonymous namespace with a single run method. The header then states the whole procedure: optional pre-pivot of row and column 0, forward pivoting with the unit-entry rule for dependent columns, the backward pass, a flush strictly inside (-bound, bound), and IEEE zero tests. With that, the step hooks the tests use disappear. I could keep them public for testing or add a friend, but that freezes exactly the internals I want free to change. Testing through the solvers' public path of loading a matrix and calling `Solve` checks what users actually see. A small helper that copies rows into a `RowMatrix`, calls `SetMatrix` and returns `Solve()` keeps each case to one line.

Each old test needs a matrix whose solve exposes the same fact. For the strict flush bound in `Solver`, {{1,0,y},{0,1,y}} works. Row 1 is already reduced, so the forward pass subtracts row 0 times 0 from it and the backward pass subtracts row 1 times 0 from row 0. Both right-hand sides pass through the flush. The weights are y when |y| >= 1e-10, and 0 for the values just inside the bound. For the coefficient flush, {{1,0,0,0},{0,1,1e-12,1},{0,0,1,1}} gives {0,1,1} under `Solver`, because the 1e-12 is flushed and takes nothing from weight 1. Under `NoThresholdSolver` the 1e-12 survives and the result is {0, 1 - 1e-12, 1}. The other no-threshold checks carry over as whole solves: 1e-12 kept, ±1e-16 flushed to 0, ±1e-15 kept. The `Solver` cases use n one smaller than the `NoThresholdSolver` cases for the same column count, probably because `Solver` adds the threshold unknown.

The `FindZeroRow` test turns into a behavioural one. With {{1,0,5},{0,0,7}}, row 1 has all-zero coefficients but a right-hand side of 7. The dependent column takes its unit entry there regardless, so the weights are {5,7} for both solvers. With {{0,0,3},{0,0,7}} in `NoThresholdSolver`, each column takes its own row, giving {3,7}.

The infinite-factor test now compares the fast `NoThresholdSolver` with `ReferenceNoThresholdSolver` on {{1,2,3,4},{1,3,5,7},{2,inf,1,1}}. It checks that both the weights and the final matrix match bit for bit. It also asserts that the reference leaves NaN at [2][0], so the test fails loudly if the input stops producing the non-finite factor it exists for.

The same move drops the `NoThresholdSolver.h` and `Elimination.h` includes here, and the `NoThresholdSolver.h` include from the bench and the other source. I need to confirm `NoThresholdSolver` is reachable through `Solver.h`. I also need to check that any other caller of `EliminateRow`, `FindZeroRow` or `Elimination` is moved onto `Solve` before those hooks go away.